When no print queue exists, printing the sheet or the template asks whether to write a PDF instead, but the question names only the folder. The user cannot see which file will be written, and for the template cannot tell it apart from the sheet's file. The sheet name is also asked only after that question, although it is what names the file. The name should be asked first. The question should then show the full PDF path the output will actually take, so the user confirms a real file rather than a folder. Cancelling the name prompt should end the command quietly, with no question shown.

Today `preparePrint` checks that the figures are ready, points the window at the PDF folder, and opens the printer through the caller's callback. It then builds the question. With a queue it is message 11 plus the device name. Without one it is the no-printer text plus `printer.pdfFolder`. Only after the user answers OK does it prompt for the sheet name into `sheetName_`. So the question can only show a folder, because the name that makes the file name does not exist yet. Worse, `printSheet`'s callback calls `openPage(sheetName_)` before the prompt, so the page is opened with whatever name was left from before.

I want to move the prompt to the top of `preparePrint`, right after the PDF folder is set, and return false at once when it comes back empty. The callback then opens the page with the fresh name. The question can then show the whole path. The sheet and the template write different files, so `preparePrint` needs to know the file's suffix: empty for the sheet and " - template" for the template. I would rather pass it as a parameter than have `preparePrint` work it out from `noPrinterKey`.

The path must come from the same naming rule the writer uses, or the question will name a file that is never written. `reservePdfPath` creates the file to claim it, which is wrong at question time because the user may still cancel. So I am factoring the numbered-name rule into a helper both can share. A read-only `freePdfPath` returns the first name that does not exist yet. If every numbered name is taken, it falls back to the plain name. The window exposes this as `pdfPathFor`, with native separators. A file could appear between the question and the write. `reservePdfPath` still never overwrites, so the worst case is a higher number than the one shown, or a `plot::PageError` when no numbered name is left. That is acceptable.

The tests move with this. In the stale-figures test the prompt is answered with nothing. Every command there now shows nothing, including `printSheet` and `printTemplate`. Before, they showed "M16", probably because no page could be opened; now they stop at the empty name before opening anything. The single expected-output entry per case collapses to an empty list. The stale note must still clear and the wing loading still recalculate to 100. In the print-fault test the prompt must be set before the first `printSheet`. The question should then read "noPrinter /docs/Delta.pdf?", both up front and on each failing step.

For the template, Cancel in the prompt must now produce no question at all. The expected sequence drops one "M11 Queue ?", leaving the fault, one queue question for the named job, and the fault. The busy depth must still return to zero, and `sheetName()` must still end up as "Delta".